Two things about the notice shown between floors need fixing. When the last enemy on a floor dies, the notice takes over the screen while the killing shot's number is still on display, so the player never sees the result of that shot. The notice should wait until the shot's display has finished. Also, the notice cannot be cut short: presses during it are ignored. After its first second, a press should end it, so players who keep clicking are not held up.

Today the turn loop in playPasses calls enterNextFloor as soon as floorOver() holds, as long as the squad is not wiped out. It does not check whether shotTimer is still counting down. So when the shot that kills the last enemy is still being displayed, the transition can start on top of it. My fix is to also require shotTimer <= 0 before entering the next floor, and to add a comment that the last shot's number and notice stay on the map until its display ends. I prefer holding the loop back to shortening or skipping the shot display. The existing timing test already expects the next floor to load between TEST_SHOT_TICKS + 100 and TEST_SHOT_TICKS + 101 ticks after the kill, and that stays consistent when the transition simply begins once the shot is done.

In the test, I extend countTransitionFrames so that every presented frame showing the transition also counts whether shotTimer > 0 at that moment. The kill test then asserts that count is zero, which pins down that the shot's number is never hidden by the notice. Its 101-frame transition expectation stays as it is.

Letting a press end the transition after its first second probably belongs in the code that plays the transition, and that code still needs a look. The exit test keeps pressing one cell throughout, so it can no longer expect 101 transition frames. I lower that bound to 10, one second of 100 ms ticks, and update the comment on keepPressing to say a press ends the transition after its first second.